EXISTS predicates over a sub-select cannot be evaluated yet: the expression evaluator treats them like any other predicate and never asks whether the sub-select yields rows. WHERE EXISTS (SELECT ...) should work, true when the sub-select returns at least one row.

Right now Evaluator::Predicate always starts by evaluating its left operand with Eval and then switches on the opcode. For an EXISTS node the left operand is a sub-select, and what matters is whether it gives rows, not a value, so that path is wrong for kExists. Scalar and IN sub-selects already go through RowAccessor hooks, SubQueryValue and SubQueryContains, whose defaults raise "Sub-select queries cannot be evaluated here". I follow the same pattern: a new virtual on RowAccessor that reports whether the sub-select of a node gives at least one row, with a default that raises the same error. Predicate checks for kExists before evaluating anything and hands *n.left to that hook.

Doing it through the accessor keeps query execution out of the evaluator. Contexts without sub-select support keep failing the same way. Accessors that can run sub-queries, probably where the SubQueryValue overrides live, need an override, and that still needs a look. Tests should check that EXISTS is true for a non-empty sub-select and false for an empty one. Rows whose columns are all NULL should still count. The base accessor should still raise the error.